The restart and the replacement hand-overs each carry their own copy of the same fields and the same closing steps. These are writing the program path into "file.tmp", letting the window run, pausing, and starting the helper. The same is true of reading that file back. The copies can drift apart. They should share one definition and behave identically, apart from the pause length.

Today ReplaceHandOver repeats RestartHandOver's fields: helperFolder, programPath, programFolder, clock, processEvents and start. handOverToReplaceHelper ends with the same write–events–sleep–start sequence as handOverToRestartHelper. The only difference is 500ms instead of 300ms. Both helper runners also read "file.tmp" separately with their own kShortestHandOver check. I am moving the shared fields into a common base. RestartHandOver keeps only selfExecutable and afterHelperFolderRemoved. ReplaceHandOver becomes an empty derivation, so its callers' field names stay the same. The closing steps become one function that takes the pause as a parameter. That is a better fit than a pause field in the struct, because each role's pause is fixed.

Reading the file splits its two failure paths in a way that must stay distinct. A missing file, or one of 4 bytes or less, gives nullopt: restart reports HandOverMissing and replacement shows its message. A readable file whose text is still 4 bytes or shorter gives an empty string, which maps to TargetMissing and TargetTooShort. Tests should pin both boundaries and check that each role still sleeps its own duration. kShortestHandOver moves out of the replacement source, so that file now relies on the shared value.